Two entries in the system menu, "Datenbanklisten initialisieren" and "Projekt löschen", work directly on the project database, yet they stay enabled in development mode when no project is open. Like the other project-database items (SQL script, reset for the update, rereading all windows), they should only be usable while a project is open, and should be disabled again once it is closed. "Reset DB zum Update" currently fires a bare SQL update and gives no explanation when it fails. The user should be told why the reset did not work.

Today `BuildSystemMenu` adds "MnuDatenbanklistenInit" and "MnuProjektLoeschen" only to `m_developmentItems`. Unlike their neighbours "MnuSQLSkript", "MnuResetDB" and "MnuHaltungslaengeBerechnen", they never get the `rwProject` property. The main window probably enables and disables actions by that property when a project is opened or closed. So these two stay clickable with no connection and run `InitLists` or `DeleteProjectData` against nothing. The fix is to keep the returned `QAction*`, set `rwProject` to true, and then append it to `m_developmentItems`. That way they still count as development items and additionally follow the project state. The "Zu/Abläufe" entry already sets the property in the same way.

The reset lambda calls `ExecSql(ConnectionDB, "update system set struversion = -1")` inline, so a failure gets no explanation. I could wrap it in a try/catch here. But the menu code shouldn't know the schema of the `system` table, so I'm moving the operation into a `ResetDBZumUpdate` function in the project data-dictionary code (`db/DDictPRJ.h`). That function reports why it failed. The menu then only calls it. `db/SqlFunctions.h` is no longer needed in this file, so I'm replacing that include with the data-dictionary header. How exactly the failure reason is surfaced still needs a look in that function.

Tests should pin down several things. In development mode, "MnuDatenbanklistenInit", "MnuProjektLoeschen", "MnuResetDB", "MnuSQLSkript" and "MnuDatenNeuEinlesen" are disabled before login, enabled after opening the demo project, and disabled again after closing it. Something not tied to the project, such as "MnuException", stays enabled throughout. A further test should force the reset to fail and check that the message shown to the user contains the reason. The test must set `developmentMode` back to false afterwards so the other tests aren't affected.